The idle-watcher tests on X11 and their neighbours wait for things to happen in many hand-written polling loops. Each has its own shape: some count iterations, some track a deadline, some check one last time after the deadline and some do not. A wait that looks like "four seconds" is really a number of sleeps, so slow reads stretch it. The waits should read as what they are: a condition, a wall-clock limit and, where it matters, how often to look. They should all behave the same way at the deadline, so a flaky wait is easy to spot and to fix.

Right now this file waits in three different ways. `wait_until_said` loops while the watcher's text is missing. It checks the clock after the condition and sleeps 20ms each turn. `wait_for` loops while the clock is under the deadline and checks `saver_shown()` once more after it. The test bodies also carry inline loops that cap iterations instead of time. There are 250 turns of 20ms waiting for "を監視します", 300 turns waiting for the first line in `started`, and 200 turns waiting for one or two lines. Those counts only approximate 5s, 6s and 4s. They ignore whatever `read_bytes` and `lines` cost, so under load the real wait drifts. They also hide the intent behind arithmetic.

The same pattern repeats across the other test files. Several keep a local `eventually` polling at 50ms or 100ms. `ChildProcess::wait_for_exit` polls at 2ms, and the preview test counts 500 turns of 10ms. `wait_for_file` and `wait_for_lock_request` are more deadline loops at 20ms. I want one helper in `tests/support/eventually.h`, `mirupon::testing::eventually(condition, limit, interval)`, that every one of them calls. The interval has to stay a parameter, because these callers really do poll at different rates: 2ms for a child exit, 100ms for screenshots. I'll give it a default, probably 20ms, since most of these loops used that. Then the plain waits here can pass only a condition and a limit.

I'd rather keep the thin local wrappers than delete them. `wait_until_said`, `wait_for` and the files' own `eventually(condition, timeout)` each become one line. Their callers and names stay the same. The inline loops in the test bodies become direct calls with an explicit limit and 20ms interval, matching their old totals of 6s and 4s. The 250-turn loop becomes `wait_until_said("を監視します", 5s)`, which is what it already meant. The return value there, and in the inline calls, can be dropped. Each of the inline waits is followed by an `EXPECT` or `ASSERT` on the same data, and that check reports the failure along with `said()`.

The deadline needs care. The old loops disagree about whether the condition is checked after the last sleep. `wait_for` does, and so does the `wait_until_said` form, which tests the clock only after a failed check; the counted loops end after their last sleep without looking. The helper should look once more at the deadline, so a condition that becomes true during the final sleep still counts. It should also return true at once, without sleeping, when the condition already holds. The saver-focus test is the awkward case. Its old loop also stopped when the saver died and recorded `shown` as it went. So that condition returns early on `!saver.running()` and assigns `shown` inside the lambda. The later `ASSERT_TRUE(shown)` then keeps its meaning.

Because `child_process.h` and the login-bus and session headers use the helper inside `mirupon::testing`, they call it unqualified. The header must be self-contained, with its own chrono and thread includes. The function has to accept both `std::function<bool()>` and bare lambdas, probably as a template on the condition. The preview test calls it as `testing::eventually` from a local template, so the qualified name must resolve there. Each file that now uses it needs the include. The `<thread>` includes left behind in those files could probably go, but that needs a look file by file.

A small unit test of the helper should pin down the shared behaviour. A condition true at the start returns true without waiting a full interval. A condition that never holds returns false no sooner than the limit. A condition that becomes true just before the deadline is still reported true. The existing X11 and Wayland suites then show that the converted waits keep their timings.